When a split is stopped after the last part is written but before the source document is archived, the result is marked cancelled yet the document is still archived. A late stop should leave the document where it is.

In SplitJob::Run, after the part loop, a first check sets result.cancelled when archiving is on, every part is complete and observer.KeepGoing() returns false. The next block has the same archive and complete condition but ignores the cancellation. It calls ArchiveDocument() and ArchiveEnded anyway. So a late stop is recorded but has no effect: the document moves while the result says cancelled. I will fold both into one block. Inside it, a false from KeepGoing sets cancelled and skips the archive. Otherwise it archives and reports. This keeps KeepGoing to a single call, made only when archiving is actually about to happen.

The observers' PartStarting in the command-line and dialog front ends should go through KeepGoing too, not through their own stop checks. That way the between-parts check and the final check agree. A test needs an observer whose KeepGoing is false only after the last part. It should assert that cancelled is set, archived is empty, ArchiveEnded is never called and the source file is untouched. A second case, with KeepGoing true, should still archive.